When this runs under Wine, the call-window hook can log the WM_DESTROY line more than once for a single destroy, which breaks any check that expects exactly one record. Only the first hook call for WM_DESTROY should be logged, so the output is identical on Windows and Wine.

CallWndHook records "WM_DESTROY jobAlive=..." every time it is invoked with HC_ACTION and a CWPSTRUCT whose message is WM_DESTROY. Under Wine the hook can apparently be called more than once for the same sent message, so the record appears twice. The later call may also see a different g_jobAlive value than the first. The first call is the one that reflects the moment of destruction, so it is the one to keep.

The simplest fix is a function-local static flag that is set on the first matching call and suppresses any later ones. CallNextHookEx still runs on every call. This probably assumes the hooked thread sees only one WM_DESTROY that matters. If several windows can be destroyed while the hook is installed, every WM_DESTROY after the first would be dropped, so that needs a look. Keying the flag on cwp->hwnd would be the finer-grained alternative. A test should assert that exactly one WM_DESTROY record appears and that it carries the first observed jobAlive value.